While a run's reader exists, it keeps holding memory in the run's ledger: what it keeps between files, harvo's blocks for stored bytes, and the files it asked ahead. That memory stays booked after the last file is read, so the work that follows, such as integration and sums, sees less room and can stop for want of memory it should have had. The blocks also cannot be given up when a large request needs the space. The run needs a way to give all of this back once its files are read, and to give up the kept blocks under pressure.

Today `ReaderProcess` does all the ledger work itself. The constructor calls `keep_blocks`, which books `kept_part` for `Use::kept_blocks`: a sixteenth of the room, 16 MiB at most. It makes the block pool from that, or an empty pool when the booking fails. `standing_` and `keep_` hold the library's room and what the reader keeps between files. `grant_for` books each request's grant. All of this lasts as long as the object. The destructor only tells the pool to keep nothing and then ends the process. `make_room` can drop the files asked ahead, but it never touches the blocks. So a run that has read every scan keeps paying for the reader until the reader is destroyed, and that is often not until the command ends.

I want a `finish()` that ends the reader once a run's files are read. It gives back the grant, the files asked ahead and the kept blocks, and the next request simply starts a new reader. I also want `make_room` to drop the blocks kept for the next file when dropping the files asked ahead does not free enough. The bookkeeping is tangled into the process class, so I'm moving it into a `ReaderGrants` member built on the same ledger. It owns the standing booking, the kept share, the grants and the blocks. Then `finish` and the destructor can give everything back with one call, `grants_.end()`, rather than each resetting a handful of bookings. `kept_part` leaves the source file, so it probably moves with the grants.

I'm dropping the constructor that made a private ledger from `settings.memory`. A reader should book in the run's ledger so that its grants and what harvo holds are weighed against the same room; a ledger of its own hides that. For the same reason `settings()` and `ledger()` go away. `K7nRun` used `reader.ledger()` to find the run's ledger, so it now takes the ledger as its own constructor argument. Every caller of the one-argument constructor, and anything else that used those accessors, still needs a look. The comment on `ReaderSettings::memory` loses the part about an own ledger.

The destructor becomes `finish()`. When there is no process, `finish` only ends the grants. Otherwise it closes the link and waits up to a second. In the polling loop, a reaped child now sets `pid_` to -1 instead of returning early, and `stop(true, true)` still runs, so the grants are given back either way. That means `stop` has to behave when the reader was already reaped. I should check it does not signal a pid of -1. `finish` must also be safe to call twice, since a run calls it and the destructor calls it again. After a first `finish`, `pid_` should be back at -1 or below, so the second call only repeats `grants_.end()`, and that has to be harmless. A request after `finish` has to rebuild the standing booking and the blocks through the grants, not assume they are still there.

Values already taken keep references into the pool's blocks, so ending the grants must not free memory those values still use. The old code relied on `keep_none()` so that such blocks are freed when their values go. I'll keep that behaviour inside `ReaderGrants`.

Tests should pin down several things. After `finish`, the ledger's bookings for the reader and for kept blocks are zero. A later request starts a fresh reader and answers correctly. `make_room` drops the kept blocks when dropping the files asked ahead is not enough, and it reports whether the bytes fit. Calling `finish` twice, or `finish` followed by destruction, leaks no booking and kills no wrong process. Finally, a K7N run whose read files fill most of the ledger no longer stops for memory after its last scan because of what the reader held.